In the expert view, the manual FEC choice stays hidden until the user picks manual modulation, and nothing checks that its captions fit their controls for either DVB standard. Captions cut off there would reach users unnoticed. This panel should be covered too, under both standards.

The EveryCaptionFitsItsControl test walks the form in its expert states and passes each one to cutCaptions, which collects captions that do not fit. After that it opens the extra panel and checks it the same way. ManualFECPanel only appears when SelectModRg is set to the manual entry (index 1). Which FEC choices it lists probably depends on DVBmodeRg, so its captions may differ per standard. None of the states the test sets up appears to show this panel, so truncation there goes unreported.

I'll set ExpertOnOffTag to 1 and call SetAffichage so the expert layout is in place. Then, for standards 0 and 1, I select the standard and switch SelectModRg to manual. I'll assert that ManualFECPanel is visible, because otherwise an empty result would pass without checking anything. Next I run cutCaptions on the panel, and the failure message names the standard. Afterwards I put SelectModRg back to 0 so the extra-panel check that follows starts from the state it had before.